The simulated board reads its bench file and journal path from environment variables inside a process-wide singleton, and the bench file parser writes straight into a live board. That makes it impossible to build a board from explicit configuration, for example in a fuzzer or test, or to check a bench text without a board. Reading the bench format should be separate from applying it to a board.

Today `bench_file.h` declares `applyBenchFile` and `applyBenchText`, both of which take a `Board&`. The `BenchApplier` behind them runs twice, checking first and then applying, and it asks the board's store whether it is shared in order to judge "private" and "virtualTime". `Board::instance()` builds the one board from `ORVEX_SIM_BENCH` and `ORVEX_SIM_JOURNAL`. Because of this, parsing depends on board state, and board construction depends on the process environment.

I'll make the header expose only `readBenchFile`, `wantsPrivateBoard`, and a `parseBenchText` that fills plain `BenchSettings`, which comes from `board_config.h`. The reader stores plain values, such as an optional `privateBoard` and the seed, and it still rejects "private": false combined with virtualTime true, since that check depends only on the text. The checks that depend on the board, such as a fragment contradicting the board's sharing or virtual time on a shared board, move into `Board::applySettings` with a `SettingsSource`. I'm not having parse take the board and bail early, because that keeps the coupling. The `Board` constructor takes a `BoardConfig` and a `BoardClock`. It prefixes apply failures with the bench path and keeps a read failure as it is. The choice of the shared store now comes from `config.sharedStatePath`, so whoever builds the config probably has to blank that path when `wantsPrivateBoard` holds, and I still need to check that. The fuzzer builds its own static board. Tests should pin down two things: a text that fails at parse or at apply leaves the board untouched, with `benchFileInvalid` and a detail, and a fragment cannot change "private".